Turning embedded bytes into a byte set property value is spelled out by hand at every call site, repeating each source expression for its begin and end. The widget scale code keeps its own private helper for the same job. Call sites such as the rescale, main-window creation and icon decoding should read as one short conversion, defined once and shared.

Today the dispatcher's rescale path builds `ByteSet(scale_.Background().begin(), scale_.Background().end())`, calling `Background()` twice. `ProgramEntry` does the same with the local `background` when creating the main window, and with `assets::AppIcon()` for the icon decode. Meanwhile the widget scale file has an anonymous-namespace `Bytes` that does exactly this copy from a `std::span<const std::uint8_t>`. I want one inline helper, `BytesOf`, in the app header next to `ProgramEntry`. That header is the natural shared spot, and it gets `<cstdint>` for the element type. Each call site then passes its source once. That also settles the question of whether the two separate `Background()` or `AppIcon()` calls return views over the same storage, so I don't have to check that each accessor returns a stable span. I'd rather not keep the private helper and copy it into a second file; a second private copy would just drift.

The widget scale file then includes the app header and drops its `Bytes`. I still need to confirm that the header is lightweight enough to include there without a cycle. Behaviour should be unchanged: the same bytes are copied into the same `ByteSet`. I would probably add a small test that `BytesOf` on an asset span yields a set of equal length and contents, including the empty-span case.